The test windows each copy the same lamp colours and the same long boilerplate that wires every button click through the guarded error display. The duplication is noisy and easy to get subtly wrong when a new button is added. The wiring should be shared so that each button takes one short line, and its behaviour should stay as it is.

Today this form defines its own kInputOn and kInputOff colours in an anonymous namespace, and so does at least one other test window. Each of its three buttons is connected with a connect call on QPushButton::clicked, with this as context, wrapping the handler in kvel::Guarded. That is three near-identical multi-line blocks here, and the same pattern repeats across the other I/O forms. I will move the two colours into the shared helpers header as inline constants. I will also add a small templated helper there. It takes the button, a context object and a handler, and makes the same guarded connection. Templating on the button type lets it serve QPushButton and QToolButton alike, since both expose clicked.

The context argument matters. The connection must still end when the form is destroyed, just as it does with this today. The helper header now has to include QColor, QObject and the ErrorDisplay header, and every form that uses the colours must include the helper header. In this file I still need to check that the remaining uses of kInputOn and kInputOff resolve to the shared definitions. Button3 is hidden but still wired, and that stays the same. To test it, I will click each button and confirm its handler runs. I will also confirm that an exception thrown from a handler still reaches the error display.